The solver's scratch memory for expanding rows and for working out variable values grows with every symbol it has ever created, not with how many are live. A solver that runs for a long time, adding and removing constraints, keeps enlarging these buffers and never gives the space back, even when the system stays small. Occasionally it also has to wipe the whole buffer. Memory use should track the size of the current problem, namely the largest row being expanded and the rows that exist now, while expansion and evaluation give the same results as before.

Today `expand` and `evaluate` share a scratch area indexed directly by symbol id: `scratchValue` and `scratchMark`, with a `stamp` deciding which entries are valid. `beginScratch` resizes both vectors to `nextId` whenever they are smaller. When the stamp wraps around to zero it fills the entire mark array. `nextId` only ever increases, since every constraint added creates fresh symbols, so a churning solver ends up with scratch vectors as long as its whole history. That memory is never reclaimed, even though a single expansion touches only a few symbols and evaluation only concerns the current external rows.

The direct-indexed array is fast, and a generic `std::unordered_map` would be the obvious replacement. I'd rather not pay its node allocations inside a hot path like `expand`. Instead I'll write a small open-addressing table keyed by the 32-bit id. Ids start at 1, so 0 can mark an empty slot. It uses multiplicative hashing, linear probing, a power-of-two capacity starting at 64, and doubles before the load passes one half. It also keeps a list of occupied slots, so clearing resets only those slots and costs time in proportion to the last row, not the capacity. Because `expand` never needs to delete an entry (a consumed basic row's coefficient is just exchanged to zero), the table needs no tombstones. Its single accessor returns a reference to the coefficient and reports whether the key was newly inserted. That flag replaces the old mark check that decided when to record a symbol in `touched` and push its row onto the heap. The table, `touched` and the heap stay as members, so their capacity is reused between calls.

Growing rehashes the stored keys and rewrites the occupied-slot list to the new positions. It invalidates references, so no caller may hold a reference across two calls. In `add`, the `+=` happens right away, and the later reads in the pop loop and the final collection loop each get a fresh reference. Those lookups always find an existing key, because every symbol reached there was added earlier. The test for whether to grow runs before the probe, so there is always an empty slot and the probe loop terminates.

For `evaluate`, a hash table isn't needed at all. The values belong to variables that have rows, so I'll store the value on `BasicRow` itself, and `valueOf` will look the row up through `variableRow` and return zero for parametric symbols. This costs one row lookup per cell, and `valueOf` can no longer be const. Evaluation order still relies on older rows coming first: a row names only variables whose rows are older, so each value is fresh when it is read. One thing differs. Previously, a value read without a preceding `evaluate` came out as zero, and now it is whatever was stored last. I still need to check every caller of `valueOf` to confirm each one runs `evaluate` first.

The `value` field should travel with the row when rows move within the array. It defaults to zero for a new row, which matches the old behaviour for anything not yet evaluated.

Tests should expand a row with more than 32 distinct symbols, which forces at least one grow in the middle of an expansion, and compare the result against the expected coefficients. They should run many add/remove cycles so that ids become large and sparse, checking that solved values stay correct and that ids which collide modulo the capacity are kept distinct. They should also confirm that values from evaluation are unchanged after edits that reorder or remove rows.